The version manifest is read one key at a time through the platform's private-profile calls, so the file is opened and searched again for every value of every archive entry. I want the manifest read once and held in memory. The in-process reading must follow the same rules the platform applies today: trimming, quote stripping, case-insensitive names, the first duplicate section winning, empty values falling back to the default, and the value length limit. Otherwise installs could change without anyone noticing. Tests should prove that both readers agree on every rule we rely on.

The `IniReading` fixture already pins down how the platform reader behaves. `FollowsThePrivateProfileRules` holds an inline table of sixteen cases covering:
- plain values and blanks around the value
- case-insensitive section and key names
- enclosing double or single quotes dropped, while an unpaired or inner quote stays
- the first section of a duplicated name winning, and a key that exists only in a later duplicate giving "DEF"
- missing section and missing key
- an empty value giving the default
- LF line ends and no final line end
- an equals sign inside the value
- a one-digit hour in a date

That table is exactly the behaviour my in-memory parser has to match. The manifest code can then load the file once and answer every `Entry` lookup from memory. Today it goes back to `IniFileStringReader` and `IniFileBoolReader` for each key.

I don't want a second copy of those cases. Instead I move the table into a shared test header as `test_support::kIniRuleCases`, keeping the same label, file, section, key and expected fields. The existing test loops over it unchanged, and a new test, `ProjectReaderAgreesWithThePlatformReader`, loops over the same list.

The two readers don't have the same interface, so the new test has to bridge them:
- The project reader returns an optional value, with no value for a missing section or key.
- The platform reader returns the default instead.

So the test maps a missing or empty result to "DEF" before comparing it with `Read`. That mirrors how `TManifest::Entry` treats empty values as the default.

The length limit needs its own check. The parser truncates values to 2047 characters. The platform reader truncates at whatever buffer `Read` passes, which is probably the same size. So I add a 3000-character value and compare both readers on it directly. Wiring the comparison to `Read` means a mismatch in the limit shows up as a failure, rather than me assuming the number is right.

Some behaviours are not covered by the table:
- The parser folds case only for Latin and Cyrillic letters, while the platform probably uses wider rules. The manifest only uses such names, and all the table cases are Latin.
- Values decode as code page 1251 unless a UTF-8 BOM is present, which the test cases never include.
- `ReadOnly` changes from the bool helper to an integer parse that accepts decimal or 0x hex, where a non-integer counts as 0. That needs its own manifest tests.

Callers of the old `ReadManifestEntry` still need a look so they build a `TManifest` once and call `Entry` for each section.